Every model event allocates a new record and a new table entry, and ScheduleAfter copies the function it is given. Models schedule one event per byte on a wire, so this cost adds up. Finished and cancelled event records should be reused, without changing what callers see. A cancelled event must still never run and must release its captures at once. An event that cancels itself while running must keep its captures until it returns, even if it schedules another event first.

Today AddModelEvent calls make_shared for each ModelEvent, and emplacing it into modelEvents_ allocates a map node. When the event finishes or is cancelled, erasing the entry drops the record, and its fn and captures with it, unless a canceller still holds it to wait. I plan to extract entries rather than erase them, and keep each node, with its record, in a list of spares. Pooling only the shared_ptrs would still leave a map node allocation for every event. On reuse I reset finished, because its SignalState was left at 1, and I set the new key. ScheduleAfter should move fn instead of copying it.

There are two edge cases. First, a canceller that is waiting holds the record, so I only keep an entry for reuse when its use_count is 1. Second, an event that cancels itself is still running its fn. If its record went back to the spares, a ScheduleAfter made inside that function could take the record and overwrite fn while it runs. So CancelEvent retires a record only when runner is null. Whenever a record is retired, its fn is cleared at once, so captures are released when the event is cancelled, not when the record is reused. The tests should pin both cases. A cancelled event must never run, and a weak_ptr to its captures must expire right after CancelEvent. A self-cancelling event that schedules a new event must still read its capture correctly, and the capture must be released afterwards. The existing cancellation test gets renamed to cover the release.